The audio engine tests name their cases in lowerCamelCase. Examples are constructionOpensNoStreamAndOwnsItsFiveObjectsForLife and rateZeroClosesTheStreamAndOpensNone. The test suites already use UpperCamelCase (AudioEngineTest, AudioEngineApi), and other test files in the project are being moved to UpperCamelCase test names. This file now stands out against that convention. I want every test name here to start with a capital letter so naming is consistent across the suite and names read the same in filters and reports. No test's behaviour, assertions or fixture should change.

Every test in this file is declared with TEST_F on the AudioEngineTest fixture, except one plain TEST under AudioEngineApi. The suite names are already UpperCamelCase. Each test name, though, starts lowercase, for example theFirstFileOpensAStreamAtItsRateThatRendersSilenceUntilPlay, aRefusedRateIsReportedOnceAndTheNextRateOpens and destroyingTheEngineWhilePlayingFadesOutStopsAndCloses. Across the project the same shift is under way elsewhere. LibraryGlobals, MountWatcherKernel, CriticalSection, RegularAllocator, TraceTest, VolumeInfoThreads, MasterChainThreads, ThreadRole and EngineSoak are all getting capitalised test names. Probably a naming check, a clang-tidy style rule or just a convention, now expects UpperCamelCase for test names, and this file is one of those still out of line.

The fix is mechanical: capitalise the first letter of each test name and leave everything else in the name as it is. I don't want to reword the names. They are long, descriptive sentences, and changing their wording would mix a style change with a semantic one. Keeping the body of each name intact also makes any existing --gtest_filter pattern easy to update by hand, because only the first letter moves.

Some names begin with the article "a". aNewRateWhilePlayingFadesOutStopsClosesThenOpensTheNewRate becomes ANewRate…, and aStreamThatFailsToStart…, aFailedStop… and aLibraryThatFailsToInitialise… become AStream…, AFailedStop… and ALibrary…. That reads slightly oddly, but it follows the same rule other files apply, such as AllocGivesWritableBlock… and AreBuiltBeforeMain…. I'll keep it uniform rather than special-case them. The AudioEngineApi case, propertiesSignalsAndSlotInMetaObjectOrder, becomes PropertiesSignalsAndSlotInMetaObjectOrder. The comments above some tests describe behaviour, not names, so they need no edit.

Nothing inside the test bodies changes. That includes the device log expectations, the rates checked, the signal spies and the real-time allocation counters. Fixture helpers such as makeEngine, playAndWaitForSound and expectFadedOut are untouched as well. Since gtest builds class names from suite and test name, I need to check that no two tests collide after capitalising. They are all distinct sentences, so they don't.

Outside this file, anything that refers to these tests by their full name would break silently, and filters would just match nothing. That means a CTest registration listing tests explicitly, a CI filter, a sanitizer skip list or a disabled-test list. I still need to look for such references; if tests are discovered automatically, nothing else has to move. The related changes in other files also rename a constructor parameter and a lambda parameter, which suggests a naming checker is in play. I'll scan this file for similar leftovers, but I'll touch only what the checker complains about.

No new test is needed, because behaviour is unchanged. What matters is that the suite still builds and that the same number of tests run and pass under their new names. Listing the tests with --gtest_list_tests before and after should show the same set, differing only in the case of each name's first letter.